The report tests pick the file operation to fail by counting calls. For example, the "NotRestored" case fails the tenth call, and a comment lists the calls that come before it. Any new look the tool makes at a file shifts the count. The fault then lands on the wrong call, and the case tests something other than what it claims. The failing operation should be chosen by name, failing the first time it is called, so these cases stay correct when the tool's sequence of file calls changes.

Right now TReportCase has an int FailingFileCall. When it is nonzero, the test builds TFailingFileOperations with that number and TFailWhen::Before. The fake then fails the call whose position in its Calls list equals the number. The NotRestored case uses 10, and the comment above it walks through looks, lock, header, copy, record, hold, drive and the restore's lock to arrive at the restore's replace. The tool is gaining file operations such as FileNamesIn, FileOwnerName and the write-refusal lookups. Each one it calls pushes the count, so position numbers break silently.

I'll replace the field with a const char* FailingFileOperation that defaults to nullptr. NotRestored names "ReplaceFile", and the comment shrinks to say only that the restore's replace fails. NoClientLibrary passes nullptr where it passed 0. The test constructs the fake from the name when one is given. The fake needs a string constructor, and its strike check must match on the operation name, failing only when this call is the first of that name in Calls. The numeric constructor stays for tests that really mean a position. I could have kept counting and just fixed the number, but that breaks again with the next look the tool adds. Naming the operation states what the case is really about. The unattended outcome cases need the same change: NoBackup becomes "CopyFileNoReplace" and RestoreFails becomes "ReplaceFile". The tests should show the same statuses and reports as before, with the fault landing on the named operation.